SpeedMeter's statistics save and load take a pointer and quietly do nothing when it is null. The section and key names also live privately in the meter's source. Callers should always pass a real settings file, and the meter's keys should be described together with the program's other settings.

Today SaveStatistics and LoadStatistics take IniFile pointers and return early on nullptr. They build the "Statistika" section from local constants such as kKeyErrors and kKeyMs, and loading clamps negatives with std::max(…, 0). I want both to take references so the no-file case is a caller decision, not a hidden no-op. The key constants go away in favour of entries in the shared Settings header, which the meter now includes, so one place describes every persisted key and its default. I am not keeping the pointer overload for convenience. LEKCE's SavePosition/RestorePosition and the error counter move to references at the same time, so the callers stay consistent.

The risk is the negative clamp. It now has to live in the Settings entry's ReadInteger, and I still need to check that it does. NegativeAndMissingTotalsAreReadAsZero should keep passing and pin that behaviour down. WithoutASettingsFileNothingHappens loses its meaning and goes. The existing tests change from &ini to ini, and the header comment drops the "without a settings file" clause.